When frames are merged with the previous one, the pass that turns repeating pixels into the transparent index still runs as a plain byte-by-byte loop inside the merge code. The other per-pixel index passes, translation and finding the highest index, already take the AVX-512 VBMI path when the CPU has it. I want this rewrite step to live next to them in the index scan helpers and to get the same fast path, with results identical to the plain rule for every buffer length.

Today the index scan file has plain and VBMI versions of translation and the highest-index scan, and a public entry point for each. That entry point checks HasVbmi() under GLEAM_INDEX_SCANS_VBMI and otherwise falls back to the plain loop. The merge code has its own local Rewrite helper in an anonymous namespace. It computes (mask & transparent) | (~mask & index) per byte, where mask bytes are 0 or 0xFF. It is the one per-pixel pass in that flow with no vector path, so I'll move it here as ReplaceMasked, declare it in the header, and have MergeAllWithPrevious call it in place of Rewrite.

The plain version keeps the exact bitwise blend, so any mask value gives the same result as before. For VBMI I don't need the blend. _mm512_movepi8_mask takes the top bit of each mask byte, and a masked store of a broadcast value writes only the marked lanes. This relies on the header contract that mask bytes are 0 or 0xFF. A byte like 0x80 would behave differently on the two paths, so I'll state that contract in the header comment. I'll keep the loop condition k + 64 <= size, as the other VBMI loops do. The tail, and any buffer shorter than 64, goes through ReplacePlain with the pointers and size offset. A size of zero does nothing.

The existing test already walks many lengths and checks translation against the plain definition. I'll extend it on the same indices. It builds a random mask with about a third of the bytes set to 0xFF, sets those expected entries to 77, calls ReplaceMasked, and compares. That covers both the full 64-byte chunks and every tail length. I'll also rename the test to mention replacement.